The coordinate reading only builds where long double is the x87 80-bit type; elsewhere (arm64, for example) the build stops. We want it to build there and give the same doubles and the same error messages as on x86, down to the sign of zero. The decimal separator is also one process-wide setting, so each test has to reset it. It should belong to the form and follow locale changes, and the detail part of the form should take it too. The first page's converter tests should cover both.

Today numtext keeps the separator in a global atomic that anyone can set, and the reading code static_asserts that long double has 64 digits, which only holds on x87. The page tests lean on that global. Their init and cleanup reset it to '.', the comma test sets it before clicking SpeedButton1, and the locale test writes 'x' into it and then checks that a LocaleChange event on TForm1 brings it back to the system separator. Once the separator is passed in explicitly and the form stores its own, those hooks have no global left to reset, so they go.

For portability I keep the reading rule exactly as it is and make it generic over the real type. One instance is x87 long double. The other is a software extended type, SoftExtended, which the program takes where long double is something else. I do not switch to double or to the platform long double, because a wider or narrower type rounds at different points and can move the last digit of a result, or flip a borderline overflow into a value. The inexact powers of ten are stored as significand and binary exponent, so the software path uses the same constants the x86 compiler produces. dmsToDecimal becomes a template taking the separator, with the existing DmsToDecimal probably calling the platform's choice.

The form now owns the separator. The comma test sets it with form.setDecimalSeparator(u','), fills "31,34" into the seconds field, and still expects "116,392038888889" in long_. The locale test checks form.decimalSeparator() and also detailCore->decimalSeparator(). Both must match the system separator at construction. Setting 'x' on the form must reach detailCore. After the LocaleChange event, both must be back to the system value. That pins down that the detail part copies the setting rather than keeping a stale one. How detailCore receives it still needs a look.

Where KMLMAKER_X87_LONG_DOUBLE holds, I can run both paths on one machine. convertsPathsAgree and errorsPathsAgree reuse converts_data and errors_data, probably through a shared "six" column of six texts. For the two triples at offsets 0 and 3, the test converts with SoftExtended and with long double, using '.' as the separator. It prints each result with 17 significant digits and appends a sign marker, so -0 and +0 differ (the degrees' sign bit decides the sign of minutes and seconds). For errors it compares the CommandError message instead. That covers the evaluation order, which decides which text the error names, and the "Floating point overflow" case, where the result does not fit a double.

Beyond this page, the numtext tests need the same treatment. The reference writer takes the separator as a parameter, and the reading tests pass the separator explicitly. The tolerance needs a floor at the smallest extended subnormal, because a wider long double holds subnormal constants more closely. Random texts and random triples should also be compared across both paths.